The test that a program folder cut short in the drag strip shows in full in its tooltip under the mouse is wordier than what it proves. It checks the tooltip text up front, computes the hover point from the label's vertical extent and then asserts it lies in the strip, and builds the mouse input field by field. I want it trimmed to the behaviour that matters, like the other Windows tests.

Right now the test keeps the folder in a local string and sets it on `Form1->Label10`. It then asserts that `tip(Form1->Label10)` equals that string before any mouse movement. It takes the label's `bounds`, aims at 40 pixels in from the left and halfway between top and bottom, and asserts that this y is below `kDragStripHeight`. Last, it fills an `INPUT` member by member and sends a mouse move. The point of the test is the tooltip appearing once its own timer fires after the mouse arrives, so the early text assertion and the guard on y are scaffolding. I'll pass the path straight to `setText`. Whether the rest of the test still compares the shown text against the full path needs a look, so that the full-text claim stays pinned.

For the hover point I'll keep the x at the label's left plus 40 and take y as `kDragStripHeight / 2`. That puts the point in the strip by construction and makes the assertion pointless. The catch is that it relies on the label spanning the strip's vertical middle, which I think the layout gives, but I should confirm it. The `INPUT` becomes `move`, aggregate-initialised as `INPUT_MOUSE` with only `MOUSEEVENTF_MOVE` set. The comment says the tooltip never shows without the mouse, and the waiting loop stays unchanged.